When a table's text passes in utf8mb4, the text values in a rule condition, such as 'xx' or "xx", must reach the server as the GBK text the system holds, converted to UTF-8. Today the whole statement is read in the name set of the connection, so condition values come out as mojibake and never match the table's text. Only a condition sitting at the very end of a counting query gets special handling. Quoted values should be right wherever they appear.

Today StatementInUtf8 scans only for the C of a CAST(X'..' AS CHAR) name literal. Everything else goes through ToUtf8 with the connection's own name set, so a GBK value in quotes is read as Latin-1 and comes out as double-encoded bytes. The only fix now is SentJudging in the control code. It works only when the statement ends in the exact condition text followed by ") IS NOT TRUE". Any other statement that carries a condition gets the wrong bytes. I want the converter itself to know quoted literals, and then SentJudging can go; the two counting callers use SentText instead.

In the scan, backtick names are skipped with doubled backticks handled, so a quote inside a name opens no text. For a '..' or "..": a lead byte from 0x81 up to 0xFE, not at the last position, consumes its trail byte, so 95 5C is not read as a backslash. A backslash escapes the next byte. A doubled quote stays inside. If the literal never closes, I stop and let the rest convert as plain text. The literal body goes through QVPGbkToUtf8 and the names around it through ToUtf8. Tests should cover these cases: mixed names and values, a 5C trail byte, doubled and escaped quotes, and a quote inside a quoted name. The header comment needs to describe this too.